The emulated update device does not check what the sender really puts on the wire. It compares the incoming bytes with the portion's data, knowing only whether the port frames its blocks, not how large the chunks are. So a sender that splits a portion wrongly, or frames a lone byte wrongly, can still pass, and reported difference offsets do not point to wire bytes. The device should check every message against the exact messages that the port settings produce, and report differences by wire position. Very large delays, byte counts or replug times must also stay correct instead of wrapping around.

Right now DeviceSim is built with the portion data and a single `chunked` flag. It feeds each received message to a PortionMatcher, which checks the bytes against the portion's data under that framing flag and reports a data offset, an expected byte and a received byte. A portion counts as complete when the matcher says every byte has arrived. The matcher has no idea of the chunk sizes in the port settings. A sender that cuts a portion at the wrong places, or that sends a trailing F7 bare when it should be framed as F0 F7, gives the same bytes and passes anyway. The reported offset is counted in the data, not in what was received.

The device should know the whole PortSettings, not just the flag, and follow the portion's wire image message by message. I plan to have a PortionWire built from the portion and the settings. It yields the expected message, its offset in the wire image, Advance and IsDone. HandleMessageLocked then compares each incoming message with the expected one, using FirstDifference. The first mismatch sets `matched` to false and stores `firstDifferenceOffset` as the wire offset plus the index within the message. Every message advances the wire whether or not it matches, so a portion ends where the sender ends it and later portions do not go out of step. I would rather not resynchronise on content: a stream that is wrong must still finish in a predictable place. The identity-request handling gets simpler too. A message equal to IdentityRequest() is answered as a request unless it is exactly the next expected message. With no wire left (past the last portion), anything else is logged as unexpected. Empty portions are still skipped in StartPortionLocked, as before.

The constructor and VirtualBench change to take PortSettings, and the header drops the PortionMatcher forward declaration. The PortionReport comments also need to say that offsets are wire offsets. Tests that sent chunks of arbitrary sizes must now use settings whose chunk sizes match what they send. That is why a ChunkSettings helper is worth having.

While I am here I also want to fix the arithmetic on times and counts. `createdAtMs + ms`, `now + answerLatencyMs`, `now + replugAfterMs` and `at + i * installIntervalMs` can all overflow int64 when someone passes a huge value. A LaterMs helper clamps negative offsets to zero and saturates at the int64 maximum, and the install answers are chained through it one step at a time. DriverLoop passes `first - now` straight to `wait_for`. A far-off due time could then give a duration that overflows inside chrono, so I cap each wait at an hour and let the loop look again afterwards. `wireBytes` and the unplug threshold become uint64 so a long portion does not wrap. The log then prints them through std::to_string instead of casting to unsigned. `room` fits size_t when it is used, because it is at most the message size there.

A partly accepted message at an unplug is still recorded but not handled, so the wire does not advance past it. That seems right: the device lost power mid-message.

Tests should pin down a few things. A portion sent in chunks of two, ending with a lone F7, should be recorded as F0 F7 and still report matched. A wrong split or a wrong byte should give the wire offset of the first difference. An identity request that is the expected next message should be taken as data. Huge appear, latency and replug values should not wrap into the past, and a very distant scheduled answer should not hang or break the real-time driver.